The --serial option today accepts only a port number, a device name in /dev, or an absolute path, so a controller reached through a networked serial device server cannot be named on the command line. The option should also accept rfc2217://HOST:PORT, with HOST an IPv4 address or a name, under the same rules as the window's port selector. A malformed address should end the program with a clear message that says what is wrong, such as a port outside 1-65535.

At present serialProblem checks a --serial value as a COM name. It rejects blanks, control characters and anything that is not a number, a /dev name or an absolute path, so an rfc2217:// URL is refused. The link layer is gaining a device-server line that the selector opens through namesDeviceServer and parseServerAddress. I want the command line to go through that same parser, not a second hand-written check. Otherwise --serial could accept a value that the selector then refuses to open, or the reverse. So serialProblem sends anything that namesDeviceServer recognises to parseServerAddress and passes on the parser's own problem text after a "--serial: " prefix. The empty-value message and the help text should mention the new form too.

The tests in this file should pin down both sides. Good values are an IPv4 address with a port and a dotted hostname with a port. Each must come back unchanged in start->serial. Bad values are a missing port, port 0, an octet of 256, and a hostname that starts with a hyphen. Each must end with a "busaddr: " error on stderr and nothing on stdout. One more case checks that port 70000 gives exit code 2 and that stderr contains "the port must be a number 1-65535". That shows the parser's reason actually reaches the user rather than a generic refusal. I still need to confirm that parseServerAddress really produces that exact wording.